There is no way from the command line to see or change which note part each key of a note's register or journal scheme is bound to. I want to list and set both kinds of scheme for a note, using the same account, note and type options and exit codes as the records commands. Without this, scheme changes can't be scripted or tested without the GUI.

The records command today dispatches through RecordCommand on verbs such as query, union, show, export and the flow verbs. Nothing reads or writes a note's schemes. I plan to add a "scheme" verb there, handled by a new RunRecordsScheme that takes the args and the output stream. A top-level "scheme" command in main would then just prefix "scheme" and forward to RunRecordsCommand. That way account opening, the --note option and the exit codes (1 for bad input, 2 for usage) come from the records machinery and are not rebuilt. The usage text needs the new line, and the records line should finally list export.

The output lists one line per key, each with the key, its default caption and the bound part, separated by tabs. An unbound key ends with an empty field. For "set", a key the scheme lacks and a part the note lacks must each exit 1, and a type other than 0 or 1 is a usage error returning 2. The test should cover several things. Setting journal keys echoes the new bindings, with BankAcct's caption 账号 differing from its part. The register list starts with NoteNumber unbound. A later list shows the journal binding persisted.